When a received packet fails its checksum, the debug log dumps the whole packet, both as hex and as raw text. If that packet is a parameter value for one of the password settings (MQTT password, APN password, settings-MQTT password), the password shows up in plain text in the log. Logs get shared for support, so these values should be hidden in the dump. The rest of the packet should still be readable for diagnosing link problems.

Today logBadChecksum takes the raw packet and prints it twice through qCDebug(lcLink): once with toHex(' '), and once as Latin-1 text. It does not look at what the packet carries. For a ParamValue packet, the setting id is a little-endian 16-bit field at offset 8, which le16At reads. Because of that, I can mask the dump based on the setting id. I keep a small table of the secret ids, 127, 76 and 241, and copy the packet for logging with every byte from offset 11 onward replaced by '*'. That covers the value and whatever follows it, including the checksum. Masking the whole tail is simpler than working out the value length from byte 10, which the packet may not even hold correctly when the CRC is bad. Packets that are not ParamValue, or that have no byte at offset 11, go through unchanged.

Both log lines must use the masked copy, so I build it once at the top and rename the parameter. The linkLog call only takes the type, so it needs no change. Other places that log received or sent packets probably need the same treatment, and I still need to check them. A test should cover three cases. A bad-CRC ParamValue for id 127 should log only '*' past byte 11. A non-secret id should log unchanged. A packet too short to reach byte 11 should not be touched.